On PostgreSQL, every write inside a save's transaction costs its own round trip to the server. Screens whose saves issue many small UPDATEs and INSERTs, and roll back on any failure, spend most of their time waiting on the network. I want such a save to be able to ask that its row-changing writes wait and go to the server together, sent when something must be answered (a read, a new ID, a row count, or the commit). The save's result must stay the same. If a waiting write fails, the call it goes with must fail with the engine's words, and nothing of the save may be kept. SQLite must behave as it does today.

Today `execute` on PostgreSQL hands each command straight to `runOnPostgres`, one round trip per command, with the savepoint machinery (`pendingRelease`, the `group`) so that a failed statement does not end the transaction. That protection is wasted when the caller rolls back on any failure anyway. That is the case the caller signals through the new `DeferWrites` entry point, so for those transactions I can hold commands back and pipeline them. I keep the held state on the core as a queue struct. It records `wanted`, the held commands with their text, shape key, whether they run as written, and their literal spans, the set of shape keys, and a statement count. Commands sit in a deque because requests point into their text, and a vector would move them on growth.

Only commands that answer nothing can wait. `execute` holds one only when `wanted` is set, we are in a transaction, and neither a row count nor a new ID is asked for. `holdOnPostgres` returns No for anything that must run now, such as text that starts with SELECT, WITH or VALUES. It returns Refused when holding itself fails, and Yes otherwise. Everything that answers, meaning an unheld `execute`, an `OpenRecordset` read, or the commit in `endTransaction`, first calls `sendHeldOnPostgres`. A rollback just clears the queue unsent. One round trip must stay bounded, at most 500 statements and 32 shapes, so that neither side blocks while the message is still being sent and no prepared shape is dropped meanwhile. I reuse shape lookup by factoring it into `shapeOnPostgres`, which reports whether a value had to stay in the text.

Whenever a transaction ends, its queue has to go too. So I fold the existing `pendingRelease = false; group.clear();` pairs in `runControl`, `resyncTransaction` and `endTransactionAfter` into one `forgetTransaction`, which also clears the queue. `Close` calls it as well, so a pooled session never carries stale held writes into the next job.

The test should pin down three things. A fault held among the writes, whether an engine error or a failed application check, surfaces on PostgreSQL at the commit or at the read, and on SQLite at `Execute`. The error text carries the engine's words. Figures are unchanged and no transaction stays open. It should also check that 200 held writes with no fault, which is more than one round trip's bound, all commit intact.